In the separate site process, guests' document messages (page turns, page counts, database locations) are passed straight through as raw events. Nothing in that process checks them against the current document. The document itself is pushed to the chat as plain JSON, and the handed file descriptor is closed at once. The site cannot hold the document, keep a reading pace, or accept a page change from the host. The site's guest service should own a shared document that checks guest moves, keeps the file open, runs the pace timer, and reports turns, page counts, pace ends and locations back to the host.

At present the web service wires guest document callbacks (docPage, docPages, docAt) from WebConfig.callbacks directly to whoever configures it. The site side turns them into queued events without any check. On "doc" it reads the Token, opens the handed file only to close it again, and sets the chat document. There is no object in the Web that knows which document is showing, which page it is on, or what the pace is. So nothing can compare a guest's token and page against the current state, and there is nowhere to keep the file or a timer.

I want the Web to own a SharedDocument next to the chat, built in the constructor from a set of hooks. The hooks for broadcast and say go to the chat (broadcast sets the chat document from the message's "doc" field). The log comes from the service. The timer source comes from the service's own io_context through asioTimers(io_), so the pace timer fires on the same loop as everything else. The turned, docPages, paced, docAt and convert outcomes come from a new DocumentCalls in WebConfig. In withActivities I route the five guest document callbacks (docPage, docRead, docPages, docPace, docAt) to the shared document's methods. I chose this over letting each caller build its own document holder around ChatCallbacks. The document needs the io_context and the chat, which only the Web has, and keeping it there lets the site process and any in-process host share one implementation.

Lifetime matters. The lambdas capture the raw WebService pointer, and the document holds timers on io_. So in ~Web I reset documents before apps and chat, after stop(). That way no pending pace timer calls back into a chat that is already gone. The Web::documents() accessor lets the site side call SetDocument, ClearDocument, SetPage and EndPace in response to tells. The site side now builds a Document via documentFrom, wraps the fd in an OpenFile instead of closing it, and clears Path when there is no file. The host then needs docTell/pageTell and has to hand the file with the doc tell. The host also probably needs to replay the current doc when it relaunches the site.

Tests should pin down the following. A guest page turn with a stale token is ignored, and a turn with the right token reaches `turned`. SetDocument broadcasts the doc to the chat. The pace timer fires `paced` on the io_context. Destroying the Web while a pace timer is armed does not call into freed state.